When a part property rejects a value, the error log is inconsistent. Some messages say only "refused", some quote the text and some do not, and some lack a trailing newline. Every rejection should print the part, property and quoted input, give a specific reason, and end the line.

Today a rejected zener voltage of "abc" logs `Error: Zener-3 Zener_Volt: "abc" refused`. That tells the user nothing about why. Other parts word the same kind of failure differently. The Mux logs `40 refused` without quotes. The servo says "is below 0". The DS18B20 and Stepper print nan or inf unquoted. The resistor array adds "resistors" to its limit message. I want one format everywhere: `Error: <part> <property>: "<text>" <reason>` followed by a newline. The reason names the actual failure, such as "does not begin with a number", "is more than 16", "is less than 0", "is not a finite number", or "is not above 0".

In this semiconductor test I match the whole message, including the trailing "\n", so that an older, looser message cannot still pass. For non-numeric text the quoted value should be the raw input, here "abc". Where a test can capture all of stderr, as the DS18B20, Stepper, DcMotor and LED tests do, I compare the full text with EXPECT_EQ. That catches duplicated or extra lines. The diode "Error converting abc" case probably comes from a different conversion path, and I still need to check that path.